When a test frame goes unanswered on a kept connection, the client can only drop that connection to send again. A late reply on it is then lost. It should be able to keep listening there while a new connection to the same address is made.

Today each TMyTCPClient owns one QTcpSocket, made in Baglanti_Hazirla. Its connected and disconnected handlers are wired inline there and capture `this`. Nothing lets an open connection outlive the client's next Connect. I am adding Devret, which hands the open socket, its read buffers and its state to a target client and leaves this one unconnected at the same host and port. Swapping the two sockets is simpler than copying a connection. Because the handlers point at the old owner, I move the wiring into Soketi_Bagla. Devret then disconnects both sockets from their old owners, swaps them, fixes their parents and rewires each to its new owner.

The target's own connection is closed first. Handing over to oneself does nothing. The target takes FConnected, FHost and FPort. The buffers, FBloklu and FKapanis_Bildirildi are swapped, then the buffers and FBloklu are cleared or reset on this side. Both timers are stopped, and Socket_Changed is emitted on both clients. A test should check three things: the target keeps receiving on the handed socket, and its disconnect reaches the target's OnDisconnect; this client reports not connected with empty buffers; and a later Connect opens a new socket.